libjpeg's warnings and error messages go straight to the C library's stderr, while every other report from the program goes through std::cerr. When a thread holds its reports back until its turn, libjpeg's text escapes early and interleaves with other pictures' output. All libjpeg messages should follow the program's reports.

In transform, both srcinfo.err and dsterr are set up with jpeg_std_error, so the default output_message formats the text and writes it to stderr on its own. my_error_exit already writes "<name>: error detected." through std::cerr and then lets libjpeg print its message. That message bypasses whatever buffering or ordering the program does around std::cerr, so it can come out separately from its own header. The same pattern is in jpeginfo_t::open and jpeginfo_t::compress, so all of them need the same fix, not just this file.

I want one helper that calls jpeg_std_error and then replaces output_message with a lambda. The lambda calls format_message into a JMSG_LENGTH_MAX buffer and writes the text plus a newline to std::cerr, then flushes. A capture-free lambda converts to the plain function pointer that libjpeg expects. Replacing only output_message keeps error_exit free to be overridden by each caller, and warnings, which also go through output_message, get the same routing. A test should check that an error on a corrupt input shows up on std::cerr right after the "error detected." line.